This decoder source file does not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one. One gain-index expression in the per-subframe loop of DecodeFrame runs past the line-length limit. The file should be brought in line with the formatter so that automated format checks pass, with no change to behaviour.

The file uses two spaces before trailing comments. That shows on both namespace-closing comments and on the NaN guard in PostProcess. The formatter setting probably wants a single space. In DecodeFrame, inside the per-subframe loop, the non-erased branch picks the gain codebook index with a ternary on the subframe: fields.ga1 * kNCode2 + fields.gb1 for s == 0, and the ga2/gb2 pair otherwise. That ternary sits on one long line, which likely exceeds the configured column limit. So I will break it after the assignment and put the ternary on an indented continuation line.

This is purely whitespace. I could rewrite the ternary as an if/else or pull the index into a helper to shorten it, but that changes code shape in a formatting-only edit and would make review harder. Wrapping the line is what the formatter itself would produce. Nothing semantic moves. The clamp, the NaN check and the gain decode keep the same order and operands. Other sources in the project may need the same reformatting, which I should check by running the formatter across the tree. No new test is needed. The existing decoder tests should still produce identical PCM output, and a format check in CI should now pass on this file.